When the app starts, it settles every draft save that the previous run's end cut off. It finishes each one or looks for it again. With a long file of such saves this takes time that grows with the square of the file's length, so a large backlog can stall startup. The file also has no way to record a draft copy whose save was never confirmed, so a later start cannot tidy it up. Settling should cost time in proportion to the file's length. Unconfirmed copies should be written and read back faithfully. Files from earlier versions must still read.

Today `CutOffSaves` holds the left-over saves in a plain vector. `finished` calls `std::erase` with the whole save as the value, and `look_again` uses `std::find` the same way. Each call scans the vector and compares every field. A start walks `left()` and calls one of the two for each entry, so settling n saves costs on the order of n², all of it under the lock.

I want each call to reach its entry directly. `left_over` can give every save a rising `key` and store it in a `std::map` keyed by that number. Because the keys rise in file order, `to_keep` and `left` still hand the saves back in the order the file held them. A hash map would lose that order. Keeping the vector beside an index would make erasing awkward. A small `find_left` helper looks the key up. If a save arrives with `key` 0, because it never came from `left()`, the helper falls back to the old equality scan, so existing callers keep working. The key probably has to stay out of equality and out of the written file, or the round trip would break. That still needs a check in the header. A save that was already removed is simply not found, and nothing happens.

The file must also carry copies left unconfirmed. Such a record has `unconfirmed: true` and takes `keepNewest`, a `keep` draft id, or neither in place of `replaces`. `read_cut_off` has to accept such a record even though `replaces` is missing. An earlier version requires `replaces`, so it passes these records over rather than misreading them. `to_keep` should just carry these fields along. The callers that produce unconfirmed records live elsewhere and still need a look.

For the tests, the round trip should cover all three unconfirmed forms: newest, a named draft, and none. Each should read back equal. A text case of a bare unconfirmed record with no `replaces` should read as one save. For the cost, I'll time the settling loop alone at 4000 saves and at four times that. I'll take the best of three runs each so noise on a loaded machine hurts less, then compare the ratio rather than absolute times. Linear work gives about 4 and a scan per save gives about 16, so a bound of 9 separates them with room to spare.

Each run alternates `finished` and `look_again` and checks that half the saves remain. That expectation assumes a single look stays under `kCutOffLooks`, which I should confirm.